The byte decoder's flat loop, used for text-like blocks where literals and matches alternate unpredictably, is a hand-written copy of the shared decoding loop. It repeats the refill, link following, end-of-block and invalid-code handling, and the register save and restore. A fix to the shared loop can quietly miss the flat copy, and the two have to be checked against each other by hand. Both forms should come from the one shared loop body. The flat form must keep its branch-free handling of literals and its fast copying, and its output must stay exactly the same.

Today `decodeLoopFlat` in this file copies the shared `decodeLoop` almost line for line. It loads the registers into locals and loops while `in <= inLimit` and `out <= outLimit`. On an exceptional entry it follows a subtable link, and it stops with `exceptionalEnd` (dropping the bits at end of block) or with `LoopEnd::invalid` for a bad distance. It refills, looks up the next entry and writes the registers back. Only the middle part is its own. It masks the distance entry to zero for a literal, so the distance takes no bits, and it turns a literal into a one-byte match from `BYTE_RUN`. It then copies either with four 16-byte moves or through `copyMatch`. Everything else is duplicated, including the `VAVAVO_*` macros that it undefines at the end.

I want the shared loop to take a third switch, `flat`, and keep the shared part in one place. The part that belongs to the ring goes on the output type. `RingOutput` gets a `copyFlat` that takes the value, the distance and the literal flag, does the length computation and picks between the 16-byte moves and `copyMatch`. It returns the length, and the loop advances `out` by that length. In `fastLoop` the flat branch then becomes `decodeLoop<RingOutput, false, false, true>`. Flat is only ever used unchecked and without nearStart, the same as the `flat && !nearStart` guard today.

The table reads need a decision. The flat copy used free functions that address the tables from the window at fixed offsets. The shared loop used `tableEntry<offset>` with `LIT_OFFSET` and `DIST_OFFSET`. I could leave `tableEntry` alone and drop the free functions. Instead I am moving the reads onto the output type as `litEntry` and `distEntry`, each a single `memcpy` at its offset from the base the loop is given. The shared header will warn that register use in the loop reacts to anything extra between the loop and the table. A plain static read per output keeps that exactly as simple as the flat copy had it, and it lets one name serve both the link-following macro and the initial lookup. `MarkerOutput` therefore needs the same two functions, and its `enterAt` and `runLoopBody` move off `tableEntry`. The offsets stay as constants, because the reads use them.

The macros are a further consequence. This file no longer defines a loop body, so its `#undef`s of `VAVAVO_FOLLOW_LINK`, `VAVAVO_DROP` and `VAVAVO_REFILL` go. I still need to confirm where the header defines and undefines them, so that nothing leaks into or is missing from this file. `ByteRegisters` and `ByteLimits` can stay, placed after `RingOutput`. `copyFlat` only makes sense for the ring. The loop has to reach it only under `if constexpr (flat)`, so that `MarkerOutput` compiles without it. The top-of-file comment should say that both forms come from the one loop body.

There are edge cases to keep. For a literal the distance entry is ANDed with `isLiteral - 1`, so it is all-zero, drops nothing and is worth 0, and it must never look exceptional. A distance link must still be followed before the invalid check. End of block must drop its bits before leaving. The length mask `(value & (isLiteral - 1)) + isLiteral` depends on the literal flag sitting in the value, and that stays inside `copyFlat` unchanged.

Tests should decode the same streams with the flat form forced on and forced off and require identical bytes and identical end states. The streams should cover text-like data where literals and matches interleave, matches closer than 16 bytes, matches longer than 64 bytes, sources that wrap the ring's end, subtable links in both tables, end of block partway through a pass, and an invalid distance code that has to report `invalid`. The marker decoder's results should not change either.